The application currently has no way to play sounds from a game controller: the playing tools exist, but nothing creates them at startup, so controller input does nothing. They should be available whenever the main window is up. They should also shut down cleanly before the window and the MIDI link are torn down on exit.

Program builds the context, the main window and the status hook, then calls mainWindow->load(). The playing tools are never created. I'll construct a tools::PlayingTools from the context, a raw pointer to the main window and tools::makeGameController(), and keep it in a unique_ptr member on Program. Creating it right after the window exists and before load() means whatever the tools attach to in the window is probably already there. Keeping ownership in Program, rather than letting the window own it, matches how link is held.

Teardown order matters. main already resets link, then mainWindow, then setup after app.exec(). The tools hold a bare MainWindow pointer and probably the context, so they must be reset first, before link. Otherwise a controller callback could touch a destroyed window. A test should check that startup with no controller attached still works, and that shutdown destroys the tools before the window.